Every datagram that leaves the impairment makes a pass over all held datagrams, delayed ones included, to pick out those held for reordering and erase them one by one from the middle. With a long delay, many datagrams pile up, so this work grows with the backlog. Releasing reordered datagrams should cost only as much as there are of them, with no change to what gets dropped, delayed, reordered or duplicated.

Today one deque, m_held, holds both kinds of datagram, and each entry carries a reorder flag. When anything goes out in Offer, I walk the whole deque and erase the entries that have the flag. Due and TakeAll also walk that one deque. The delayed entries never match the flag, but they still make the walk long, and the erases land in the middle. I want two queues, m_reordered and m_delayed, and I want to drop the flag. Then Offer can move everything out of m_reordered and clear it, and never touch the delayed ones.

The expiry loop is needed for both queues, so I'll make it a static TakeDue helper. Due runs it on the delayed queue and then on the reordered one. That changes the order when both have datagrams due together: it becomes delayed first, then reordered, instead of one shared hold order. I'll write that in the comment. Held has to add up both sizes, and TakeAll has to empty both. A test should check four things. A reordered datagram goes out behind the next passed datagram while delayed ones stay held. Held falls by exactly the reordered count. Due returns delayed before reordered. TakeAll leaves nothing held.